Setting a currency's rate per 100 accepts values that the rest of the ledger cannot handle. Any positive finite number gets through, however huge, and any number of decimals is kept. Every refusal says only that the rate is not a number, even when the real problem is that it is too large or too precise. I want the rate per 100 read under the same rules as other money fields. It should refuse out-of-range or over-precise input with a message that says which problem it is.

Right now parseRatePer100 normalizes full-width digits, calls toDouble, and rejects only unparseable text, non-finite values or values of zero or below. It then divides by 100. There is no upper bound, so a rate in the billions is stored and later blows up converted totals. The decimals are whatever the double holds. setCurrencyRate turns every failure into kMsgRateNotNumber. The shared amount parser now takes per-field rules, and one of them is ratePer100Rules: four decimals, no negative, no zero, a cap of kMaxRate times 100, labelled 汇率. So I'll route parseRatePer100 through store::parseAmount with those rules. I'll return the rate as units divided by 100 times Money::kScale, so the value comes from the exact Money units and not from a raw double. This is better than adding an upper-bound check next to the double parse, because the rate then matches the other fields and inherits their normalization and their messages.

For the message, I'll add ratePer100Refusal, which asks the parser for the problem. OutOfRange and TooManyDecimals get the rule-specific text from amountProblemText. None gives an empty string. Everything else keeps kMsgRateNotNumber, so the existing wording for garbage input stays. setCurrencyRate will use it. Tests should pin down that 682 is accepted, that 100000 is accepted while 100000.0001 and a 20-digit number are refused as out of range, and that zero and negatives are refused.